Our reading of the AMI 5.0 Use_Init_Output keyword is wrong. AMI 5.0 says that when it is True, the EDA tool uses the impulse response returned by AMI_Init to build the waveform presented to AMI_GetWave, and when it is False, the channel's original unfiltered response. Today we default the keyword to True, treat False as "don't pass AMI_Init's response on in the Init flow", and never filter the waveform that goes into AMI_GetWave. Older models that declare it True are simulated as if it were False. The summary should report the flow actually used, and a test should prove the difference.

Right now ReadFlowFlags sets setup.useInitOutput from ReservedTrue(file, "Use_Init_Output", true), so a file that never mentions the keyword counts as True. The only place the flag acts is InitFlowConfig. There, False with GetWave present forces expectImpulseUntouched, so the transmitter step of the Init flow passes on the GetWave-derived response and not what AMI_Init returned. The time-domain path ignores the flag entirely: ModelSession::GetWaveGuarded hands the stimulus straight to AMI_GetWave, and it filters only when filter_ is set, which covers the case where AMI_Init's filter stands in for GetWave.

That gets the 5.0 text backwards. The keyword is not about which impulse response the Init flow hands downstream. It is about what AMI_GetWave is fed. With True, the input waveform is already shaped by AMI_Init's output impulse response, so the stream passes through that filter and then through GetWave. With False, GetWave sees the unfiltered stimulus, which is what we do today. So I drop InitFlowConfig and use plain ConfigOf in ImpulseAfterTransmitter and RunTxInitFlow. I also flip the default to False and make the flag mean something only when Init_Returns_Impulse is True and GetWave exists. Without a returned impulse there is no filter to build. Without GetWave, the existing filter_ path already applies AMI_Init's filter alone.

For the mechanics I add initFilterBeforeGetWave to RunConfig and set it from setup.useInitOutput in ConfigOf. In ModelSession::Init, as an else branch after the filter_ case, I build a second filter, preFilter_, from the same FilterFromInit(impulseCopy, impulse) when the config asks for it and an impulse was returned. Its taps go into r_.initFilterTaps so they are still reported. GetWaveGuarded applies preFilter_ to the block before anything else. I could have reused filter_, but filter_ carries the DC offset addition and stands for "no GetWave", so keeping them apart avoids mixing the two meanings. The Setup default and its comment change to match, and the InitFlowConfig declaration goes.

The report has to say this too. FlowJson's time_domain_flow should read "the filter of the impulse response AMI_Init returns, then AMI_GetWave" when the flag is on, and keep the other two strings otherwise. The summary's Use_Init_Output value now reflects the effective setting, so a True declared without both flags reads false. That seems right, because it is what the tool does.

The old test checked that False routes the Init flow through the GetWave step response. That behaviour no longer exists, so I replace the test. The linear transmitter model applies the same FIR in both AMI_Init and AMI_GetWave. I give it taps at 0, N and 2N with N = 16 samples per bit, and I drop the channel so the cursors are just the transmitter's. With --high 0.5 --low -0.5 the pulse is N ones, so I can compute the expected responses directly. For False it is the pulse convolved with the FIR once; for True, convolved with the FIR twice. I find the main peak, compare pulse_cursors_V from two bits before it to five after at 1e-9, and count anything off the end as zero. I run both values in one loop against one directory, and I also check the reported flag.

One thing I still need to confirm is whether the Init-flow comparison still lines up with the time-domain flow in the True case. With the pre-filter the two flows differ by a second pass of the filter. The difference_from_time_domain_flow figure will probably reflect that and not be near zero, so any test that assumes agreement for such files needs a look.